Each tessaly command keeps its own copy of its usage line. Encode, publish and preview each define their own constant, and inspect repeats its text inline twice. Nothing keeps these copies consistent with one another, or with any help output that describes the same commands. When an option is added, every copy has to be found and edited. The usage text for each verb should live in one place, so that refusals always print the current, correct usage.

Today runEncode prints its refusal from a file-local kUsage that reads "Usage: tessaly encode PROJECT.hs5 [--sizes 4096,2048]". The same pattern repeats in the publish, preview and inspect verbs, each with hand-written text. I plan to add a shared cli/Usage.h with a `usage(verb)` lookup, include it here, drop kUsage, and print `usage("encode")` after the problem line. The local lambda is currently named `usage`. That name would shadow the new function inside runEncode, and the lambda's own body could not reach it. Rather than qualifying every call, I'll rename the lambda to `refuse`, which also says better what it does: it prints the prefix, the problem and the usage, then returns 2. Every call site changes name only. The messages, including the --sizes range text and "encode takes one project", stay exactly as they are.

The shared table has to reproduce the encode line exactly, including its trailing newline, because the lambda appends nothing after it. I expect tests that compare stderr to pin this. A test should check that an unknown option, a missing --sizes value, a bad width list, and zero or two positionals each return 2. Each should write the prefixed problem followed by the same usage line that the shared lookup returns for "encode". The other verbs get the same treatment in the same pass.